The MuxRenderer camera-pair test fails or gives unreliable results when the user's saved viewing preferences pick a Direct3D draw library. Its captures from the screen come back empty or wrong. The test should always check the rendered camera pair, whatever preferences happen to be stored.

The ShowsTheCameraPair test sets the mux source's output mode and whether the renderer uses the mux source. It also sets the renderer's output mode and then connects left, right, mux and renderer. It never says which drawing library the renderer uses, so the renderer probably falls back to whatever is stored in the viewing preferences. When that is Direct3D, the video is drawn into a child window whose contents do not come back when the test reads pixels from the screen. The checks then fail for a reason that has nothing to do with the mux or the camera pair.

I force GDI right after the output mode is set and before the pins are connected, by calling SetDrawLibrary(0). The value must be in place before the graph is built, in case the renderer picks its library when it connects. Resetting or isolating the user's preferences around the test would also work, but it is heavier and could touch real settings. I should still confirm that 0 means GDI in the draw-library enumeration. A short comment will explain why the test pins it.